Names inside folders travel through the file-system layer as QString, so a name whose bytes are not valid text can be altered when it is listed and then handed back to be renamed. Every name should pass from listing to rename exactly as the system holds it, byte for byte.

Today the FileSystem interface takes and returns folder entry names as QString. That covers the entry sink, the temporary-name notice, and openSubFolder, renameIn, identify, listedAs and mayRename. A run lists a name and later passes that same name back to renameIn. If converting bytes to text and back is not lossless, the rename targets a different name than the one listed. The interface is moving to QByteArrayView for names going in and QByteArray for the name listedAs returns, so a listed name is never converted on its way to the rename.

This file holds a small test double that stubs every call. I only need to match its overrides to the new signatures. It returns empty or EBADF and records nothing through these calls, so its behaviour stays as it is. Path-based calls such as entryType and rename keep their QString parameters. The fault-injecting wrapper decodes names for its own path bookkeeping and also to sort listings and compare names case-insensitively, and its listFolder forwards names re-encoded from the decoded text, so decoding does leak back into what it forwards. A test should list an entry whose name is not valid text and confirm that renameIn reaches the same bytes.